The content client code mixes naming styles. Its free functions, structs, record accessors and client methods use lowerCamel names such as readEnvelope, readTagID, dataResult, listCatesInput and contentClient::doRequest. The rest of the project uses PascalCase, with "Id" rather than "ID" in names like ContentIdInput. The wanted outcome is one consistent style everywhere, including the fuzz harness and other callers, with no change in behaviour.

The fuzz harness drives the reply readers directly. It reads an envelope and copies its data into a tag read, a list rewrite and a record rewrite. It looks up the "news" slug, formats the data, and separately checks that jsonResult never refuses without a reason. All of these calls use the old lowerCamel names that the content header declares. I am renaming them in the header, the source files and the harness together, so nothing is left calling a name that no longer exists: ReadEnvelope, ReadTagId, AddListDetailPaths, AddDetailPath, FindSlug, DataResult, JsonResult. A pure rename with no compatibility aliases keeps the change mechanical and stops the two styles from living side by side.

Some edge cases need care. FindSlug is a template with explicit instantiations for json::Value and json::Ordered, and those instantiation lines have to be renamed too or linking fails. Member methods like ContentClient::DoRequest and FindCateId change along with their callers. ResolveTagIDs keeps its "IDs" spelling, so I won't force "Id" there. Behaviour must stay identical. The existing harness checks, that refusals carry a message and that rewrites pass CheckRewrite, are enough, together with a full build of every target that calls these functions.